After pressing New Slot in the Navigator, or after a slot selection is cleared from the grid, the main timetable grid behaves as if an unsaved new slot were standing on it. Cell clicks are ignored, and with auto-display on, clicking a stored slot's label does not load that slot. Labels can also get back a colour saved for a different label. Clicks should be blocked only while a new slot is really pending. A stored slot's label should always load its slot, and a label that stops being the selection should show its own colour again.

Today, in frmMain2, the grid guesses "an unsaved new slot is on the grid" from two facts taken together. One is that getSelectedSlotLabel finds a highlighted label. The other is that aModUpdateSlot::isNewSlot reports current slot id 0. lblSlot_MouseDown returns early in that case. lblSlotLabel_MouseDown, with chkAutoDispNav checked, either prepares a new slot (when the highlighted label is the clicked one) or returns without loading anything. The pairing breaks down in other places. cmdNewSlot_Click highlights the old slot's label when no colour is saved and then sets the current slot id to 0. doClearSlotSelection also highlights the label and zeroes the id. Each path leaves a highlighted label with no current slot, and that reads exactly like a pending new slot. So an ordinary cell click is swallowed, and a stored label's click never loads its slot.

The fix has two halves. First, I stop inferring pending-ness and test gNewSlotPending directly. In the cell handler I move that test ahead of the highlighted-label branch. In the label handler I prepare the new slot only when the clicked label is newSlotLabelIndex, so a stored slot's label falls through to loading regardless of the current slot id. Second, a label that leaves the selection should not stay highlighted. doRestoreLabelColour takes just the label and paints its own colour, because the gSelLabelColour it used to receive can belong to another label. Every caller here drops the colour argument: the restore in the cell handler and the one for the previously highlighted label. The other files move to the same rule. cmdNewSlot_Click and doClearSlotSelection restore rather than highlight. cmdAbort_Click highlights either the paste source or the label of the current slot. The isNewSlot comment should warn against the old inference.

The local inPasteMode helper also goes. Its check of cut, copy or shrink/expand becomes aModCopyPaste::inPasteMode, because the conflict dialog's abort now needs the same test. Keeping two copies risks them drifting apart.

Edge cases to keep in mind. While gNewSlotPending is set, a cell click still returns before any selection toggling. Clicking a different label while pending relies on the earlier part of lblSlotLabel_MouseDown, which I still need to read to see how that case is handled. gSelLabelColour is still set and reset, but it no longer decides which colour is painted. Tests should pin down several things. After New Slot, a cell click selects the cell. After New Slot, a stored label click with auto-display loads that slot. While a new slot is pending, cell clicks are ignored and clicking its own label prepares the Navigator. A label that is deselected shows its own colour, never another label's.